The scheduler unit tests and the gateway download tests each build the same test world by hand: a queue document with two downloads allowed, the articles and progress lists wired to fake prompts, fake queue tools, a sink for worker posts, and the scheduler over all of it. That copy drifts, and the scheduler file has grown several tiny tests that each re-arrange state a neighbouring test already builds. I want one shared setup that both suites use, and a leaner scheduler suite whose remaining tests carry the same checks, plus a few edge cases that go unchecked today.

Right now SchedulerTest derives straight from ::testing::Test and declares its own temp dir, FakePrompts, FakeQueueTools, CQueueDocument, the KindArticles and KindProgress lists, a RecordingSink held in m_pSink, and a RecordingScheduler built from them. Its constructor sets m_nMaxDownloads to 2, hooks the prompts into both lists and gives the scheduler the tools. GatewayDownloadTest repeats nearly all of that with a real CDownloadScheduler and a LoggingQueue. QueueOrder also lives only in the scheduler fixture.

I'll pull this into one fixture template in the shared header, parameterised on the scheduler and sink types, since the two suites differ only there. It sets the download limit and the wiring and provides QueueOrder. SchedulerTest keeps only m_nMaxRetries and m_bRetryInfinite. The sink member takes a single name across both suites, m_pQueue, so every reference to m_pSink here has to follow. A shared base class without a template would force one sink type, and a helper function would still leave every member declared twice, so the template is the simplest fit. On the gateway side, m_nPort is dropped because nothing reads it, and IndexOfSize and FilesIn move into that fixture so they no longer take the simulator by hand.

Next I fold the single-purpose tests. WorkerRecordCarriesEventAndPort81 goes into GlobalAndAccountLimits: I reuse its EasyNews account, turn on port 81, and check the second started record (service 16) has m_bPort81 while the first does not, that its run event is set and is the article's m_hRunEvent, that its settings point at the document's settings and its view is m_pQueue. The "new event per attempt" half moves into the retry test, where each failed attempt of A must bring a fresh, set event. AccountLimitZeroNeverStarts also folds into GlobalAndAccountLimits: an account for service 4 with limit 0 and an article "Z" queued first, which must stay StateQueued while Started() is still A then D. StartDownloadingEnabledRule merges into QueueingAgainMovesToTheEndAndStartsAfresh, which already sets up a paused queue with one account; it checks CanStartDownloading is false when empty, true once something is queued, and false again with m_nMaxDownloads at 0.

Two tests I drop outright: the cancelled/removed one and the shutdown hand-off one. Before I do, I need to confirm that the gateway outcome tests, which run real workers, exercise cancellation back to the end of the queue, removal while listed, freeing once both lists let go, and ShutdownDownloads leaving the run event cleared and the article only in the articles list. If they don't, those checks must survive somewhere rather than vanish.

A couple of small gaps get pinned while I'm here. MissingAccountFailsAndThePassGoesOn now asserts Started() is exactly B, so the failed article never reaches a worker. DailyLimitPressesPauseAndThePassContinues clears the pause-changed callback with SetPauseChanged(nullptr) before releasing the pause, so releasing with nobody listening must still start Fit and Exact and leave Big waiting.

Edge cases to watch: the order of m_started depends on queue order, so putting Z first must not shift A and D's indices — Z never starts, so it doesn't. The retry lambda's first comparison is against a null pointer, which is fine. After this, both suites should build and pass with unchanged expectations, and the scheduler file should contain no member declarations of its own beyond helpers.